Several test suites each carry their own copy of the same small helpers. There is an exact Vec3 comparison written out field by field, and there are five lines of hand-built pass and hit records that mark a contact as a pass's nearest. The copies have already drifted: one of the hand-built contacts sets the hit's owner and another does not. I'd like the update tests to share one vector comparison and one way of building a nearest contact with the other suites. The tests' meaning must stay exactly the same, so that fixtures stay short and stay consistent.

The update test fixture defines a static ExpectVec that runs EXPECT_EQ on x, y and z. The ellipsoid shape tests define the same function word for word. RecordWithContact in the fixture builds a contact by hand. It creates a pass with NewPass, makes a hit with NewHit(1), sets the hit's nextTarget, appends it to the pass's hits list, points hit->owner back at the pass and sets pass->nearest. It then returns the hit. The registry and run tests repeat that append-and-set-nearest sequence, but the run test's copy never sets owner. Nothing enforces that these copies agree, and that missing owner is the kind of quiet drift that will eventually make one suite test a slightly different record shape from the rest.

I want to move both patterns into shared test headers: a vector-equality helper, ExpectVecEq, and a scene-builder helper, NearestContact. NearestContact takes a pass and a hit id and returns a reference to the new nearest hit. Returning a reference, not a pointer, lets each caller set only what it cares about. Here that is nextTarget; in the run test it is rule and other. The alternative the code itself suggests would be to give the update fixture a richer RecordWithContact and make the other suites derive from it. That would tie unrelated fixtures together for the sake of one builder, and a free helper in its own header avoids that.

Inside this file, every ExpectVec call becomes ExpectVecEq with the same arguments. That covers Peek, body->target, body->position and CurrentPosition. ExpectMatrix stays local because nothing else uses it yet. RecordWithContact shrinks to a single expression that builds the contact and sets its nextTarget. It can return void, because no test in this file uses the returned hit. The calls in CurrentPositionReadsTheNewestRecord and UpdateStartsFromWhereTheLastRunLeftTheBody only rely on the side effect of adding a newest pass whose nearest contact carries a chosen nextTarget.

The edge case I must guard is equivalence. The old builder set hit->owner, so the shared NearestContact has to set owner as well, plus the hits append and nearest. I still need to confirm that in its body before relying on it. If it didn't set owner, anything in the update path that walks from a hit back to its pass could behave differently. The old comparison was exact rather than tolerant, so ExpectVecEq must stay exact too. Tests like the radius check with 1e-38f and INFINITY in the ellipsoid suite depend on bitwise-equal floats, not a near comparison. The registry and run suites drop their private Body(number) accessors, so a shared one has to exist somewhere they can all reach. It probably lives on the fixture base or in the builders header, and I should check which.

Other suites pick up the same helpers: the registry's prevPasses setup, the run test's AlreadyTouching cases, the shape test's comparisons and the mesh sweep test's includes. Each needs the new headers included, and the build configuration for the test target may need the headers registered as well.

No new test cases are needed. The existing ones pin down the behaviour: CurrentPosition prefers the newest record's contact nextTarget over its end and over the target, and UpdateObj starts from where the last run left the body, with the motion matrix a translation of (2, 0, 0). These should pass unchanged. If one fails after the refactor, that points at a difference in how the shared builder shapes the record, most likely the owner link.